When a file ends partway through the digest entry's header, which is what a download that stopped there looks like, locating the digest entry should report the file as damaged, with the reason "cut short in its header". It should never read past the bytes the file actually has. This must hold whether the file is shorter than the tail that is searched or longer, in which case the cut header ends the buffer. A header that is complete at the very end must still be found at its right offset. Without this, a truncated download could be misread instead of refused.

LocateDigestEntry looks for the digest entry's header in the file's last bytes, reading at most DIGEST_TAIL_SIZE of them. The first 12 bytes of the header are the part it searches for. A match does not mean the whole EXT_HEADER_SIZE-byte header (152 bytes) lies inside what was read. When the file stops after those 12 bytes, after 20, or one byte short of the end, the code probably reads the header from bytes the file does not have. It may also report something other than damage. I need to check exactly what the present path does after a match before I change it.

The fix belongs at the point of the match. Once the searched-for bytes are found, I compare their offset plus EXT_HEADER_SIZE against the number of bytes actually read. If the header does not fit, I return DIGESTS_DAMAGED and write "cut short in its header" into the why buffer. One alternative the code suggests is to treat a cut header as no digest entry at all. I reject it because the launcher would then act as if the file had never carried a list. A stopped download has to be refused, and the verify command in bavupack is expected to report this same reason and say that the launcher extracts no entry of the file.

The edge cases come from how the buffer is filled. In a file shorter than DIGEST_TAIL_SIZE, the buffer is the whole file. In a longer file, the buffer is its last DIGEST_TAIL_SIZE bytes and the cut header sits at the buffer's end. Both cases must use the count of bytes read, not an assumed size. A header that is complete and ends exactly at the end of the file is the boundary case that must still succeed. In that case the offset must equal the bytes in front of the header, entryType must be TYPE_DIGEST, and why must stay empty.

The test writes a file made of filler bytes followed by a header truncated to a chosen length, and passes it to LocateDigestEntry. It checks 12 bytes, 20 bytes, all but the last byte, and the full header, using lead sizes both below and above DIGEST_TAIL_SIZE. For every damaged row it pins the exact reason text. For every found row it pins the offset and the entry type.